The helper that takes a core operation's outcome and carries it through on the window side (prompts, failures, returned values) is reached everywhere as `shell::settle`. The name "shell" says little about what this layer is, and it is easy to confuse with other senses of the word, such as the operating-system shell or the external opener the tests check. It should be reached under a name that says it belongs to the window-hosting layer, with every caller, production and test alike, using that one name and behaving exactly as before.

Right now many places that run a core operation from the window side wrap it in `shell::settle`. In this test file that covers `core::GetImage`, `core::CreateWorkingCopy` and `core::PromptSaveChanges`, each called with the state `s` and the test workspace `ws`. Elsewhere the viewer commands settle `SettleAnnotationChanges`, `GetImageVariables`, `CreateWorkingCopy` and `PromptSaveChanges`. The main form settles `GetImage`, `CreateWorkingCopy`, `GetImageVariables` and `GetVerDocID`, and the working-copy tests use it too. The call is not always just a statement. `GetVerDocID` settles to a `qint32` chain id, and `PromptSaveChanges` settles to something compared against `core::Outcome::Kind::Done`, so `settle` hands back the operation's value or kind.

What bothers me is only the name. `shell` does not say that this is the layer that hosts windows and turns core outcomes into message boxes and state. The page display tests already deal with `ws.external.opened`, the record of files handed to something outside the program, and "shell" reads just as naturally as that outside launcher. I want the namespace to say what it is, so I'm moving `settle` under `windowhost`.

I could add a namespace alias or a using-declaration so `shell::settle` keeps compiling next to the new name. I'd rather not. Two names for one function is exactly the ambiguity I'm trying to remove, and an alias tends to outlive its purpose. A straight rename at every call site costs more lines, but it leaves one spelling, and the compiler will point at any caller I miss.

Because nothing about behaviour should change, the care goes into keeping `settle` identical under its new home. It must keep the same overloads and return types: the `qint32` from `GetVerDocID` and the outcome kind from `PromptSaveChanges` are both used directly. One call sits inside a lambda passed to `pastFailure` in `cmdLastPageClick`, and it must keep its behaviour when a core step fails. Some sit inside `try` blocks whose `catch (...)` shows a message box. In `askToSave`, `AnnotationMode` is saved before `SettleAnnotationChanges` and restored after it. None of that logic changes; only the qualifier does. I also need to check whether anything declares `settle` in a header under `shell`, or pulls it in with a using-directive. If so, that declaration moves and any leftover `shell` references get found rather than silently resolving to something else.

Beyond this test file, the same rename is needed in the viewer commands, in `frmMainQV`, and in the working-copy test fixture and its tests. Other callers across the project probably need it as well, and a full build is the reliable way to find them. The test fixtures `ScriptedPrompt` and the workspace stub should not need any change, since they interact with the prompts that `settle` raises, not with its namespace.

For tests, no new assertions are needed, because the point is that nothing observable changes. The existing page display tests should pin that down as they already do. Each kind of file is shown or reported missing with the exact prompt text, and a stored path outside the store is never shown. Documents without a file, and an empty grid, clear the views. Showing another document drops the working copy. The working-copy tests cover the rest: the Yes/No save prompt keeps its title and style, and a failed copy leaves no name reserved. All of these passing unchanged under the new name is the evidence I want.